When a tool writes several output files in one run, possibly into a folder it creates for them, an interrupt partway through leaves a mess. Ctrl+C, a closed terminal or a kill signal removes only the file currently being written. The files that were already finished stay behind, and so does the folder the run made. The user ends up with an incomplete set that can look like a finished result. An interrupted multi-file run should clean up the way a single-file run does: the finished outputs go, and the folder goes too if the run made it and it is now empty.

On POSIX a signal handler, delete_partial_and_reraise, is installed for SIGINT, SIGTERM and SIGHUP. Installation happens lazily the first time arm_removal_on_interrupt runs, through a function-local static. The handler ends the progress line, unlinks the one path held in partial_on_interrupt, and re-raises the signal. That slot was described as the only mutable global the tools need, and it covers only the AtomicOutputFile currently being written. A run that produces several files has nowhere to record what it has already committed, so the handler cannot reach those files.

I am adding a second global, finished_on_interrupt, of type FinishedOutputsSlot<char>. It is filled when the set is armed, so every path is known up front in the order the run will finish them. After that the handler only has to read an atomic count and a folder_made flag, with no allocation in signal context. The handler removes the partial file first, then the finished files, and calls rmdir on the folder last. rmdir fails on a non-empty directory, so nothing the user had in that folder is removed.

Installation needs care. If arm_removal_on_interrupt kept its own static and the new arm_set_removal_on_interrupt had another, both would call sigaction. The second call would find our own handler already installed and skip it, so that part would be harmless. Still, it is cleaner to have one install_interrupt_handlers that runs the loop exactly once and is called from both entry points. I am renaming the loop to install_each_interrupt_handler and wrapping it in a once-only static. The Windows side does the same with install_console_handler, because a console handler registered twice would run twice. The public wrappers are set_finished_on_interrupt, set_folder_made_on_interrupt and disarm_set_removal_on_interrupt, and they only forward to the slot. The declarations go in the shared header, and OutputFileSet calls them as it makes its folder, commits each file and is kept.

Tests should cover the following. Interrupting after k commits removes exactly the first k files and leaves the later paths alone. The folder is removed only if the run created it and only if it is empty. A kept or destroyed set disarms the slot, so a later signal removes nothing. Arming a second set while one is armed returns false. The per-signal handler registration happens only once even when both kinds of output are armed.